Editing a code plug through field text lets a user set cells of a call-address row that the window never lets them reach. This includes the tone or name of an address that is not in use, cells on channel F2 while F2 is off, and the alert time while the fixed alert time is off. These edits should be refused, with a message saying why the cell is out of reach, just as the window would block them.

Reading a code plug's text back in should also give the same bytes. Today it does not:
- A field given the value it already holds still rewrites what its commit stores beside it.
- Raw values override a field that the text also sets through its own rule.

Right now `tone`, `addressName` and `alertSeconds` go straight to their key filters and commits. Nothing asks whether the address row is usable. So a tone or name can land in an address that is unused or sits on a disabled F2. The alert seconds can also change while the fixed alert time is off.

I want each of these three rules to first ask a shared check, `addressCellDisabled`, and refuse with its reason. The check runs before the key filter and blank tests, so the user hears the real cause rather than a format complaint. Only the alert-time cells pass the extra flag, because only they also depend on the fixed-alert switch. I keep the check inside these rules rather than in `applyFieldRule` in general. That is because only call-address cells have this gate. The tone rule probably serves tone fields outside the address record too, and the check should then give no reason for those; I still need to confirm that.

The rule table keeps growing, so I am splitting the setting rules into their own file. That means `FieldRule` has to move out of the anonymous namespace into the header, and this file exposes `kRules` as `channelAndTextRules()`. `applyFieldRule` then walks that list and then `settingRules()`, and the first pattern match wins. A pattern listed in both would silently take the channel/text rule, so the two tables must not overlap. The system-number fallback and the fall-through to `setFieldByEncoding` stay where they are. Alongside this, `setFieldFromText` should skip a change that leaves the field's own bits alone, and the import should not apply a raw value over a field it also names. This is so that a text round-trip reproduces the bytes.

Tests should check the following:
- A tone or name on an unused address is refused with the disabled reason, and so is one on an F2 row while F2 is off.
- Alert seconds are refused with the fixed alert time off and accepted with it on.
- Every setting field still reaches its rule after the split.
- Exporting and re-importing a code plug gives identical bytes.